The randomized stamp-line tests draw a "walk" shape: a random walk on the stamps that is meant to be jitter, which the line should absorb. Today that walk is reflected inside ±bound and can drift for many seconds without coming back. A deviation that stays off the line past the look-ahead is really a lasting change, so the jitter test ends up expecting the line to ignore what is effectively a step. I want the drawn walks always to return to the line within the look-ahead, with occasional rests on the line between excursions. The shape's printed name should describe the new parameters.

Right now `Walk` builds one long reflected random walk. It starts at a random point in ±bound and takes Gaussian steps every 10 ms, with sigma set so that it crosses the range in about `period` seconds. It reflects at both bounds and never has to come back to zero. `DrawShape` picks `walkPeriod` as 0.5 times 200 to the power of a uniform, so from half a second up to 100 s. A slow walk like that can sit several milliseconds off for longer than the look-ahead. The disabled test `DeviationsThatGoBackWithinTheLookAheadAreJitter` then counts the line's steps as failures, even though the line is doing the right thing. The problem is in what the generator feeds the test, not in the line.

Shortening the period would not fix this, because a reflected walk still has no obligation to return to zero by any deadline. What I need is a walk that is pinned to the line. So I will build the signal as a chain of excursions. Each one is a Brownian bridge: I sum standard normal steps and then subtract the linear share of the final value, so the path is zero at both ends. Each excursion lasts a uniform time between 80 ms and `walkLasts`, with at least 2 steps. I then rescale it so its absolute peak lands between 0.3 and 1.0 of the bound. That keeps the amplitude meaningful and still varied, instead of depending on how far the raw sum happened to wander. Between excursions I add a pause of zeros of up to `walkPause` seconds.

The parameters become `walkLasts` and `walkPause`, replacing `walkPeriod`, and the constructor signature and its caller in `MakeUnits` follow. In `DrawShape`, `walkLasts` is drawn uniformly from 0.1 up to `look`, so every excursion ends inside the look-ahead. `walkPause` is drawn from 0 to 4 s. The defaults in `Shape` are 0.64 and 1. The snprintf name has to report the new fields so a failing draw is still identifiable, and I will leave a short comment explaining why excursions are capped at the look-ahead.

Some edge cases. If an excursion has zero peak, the scale is 0 and it contributes nothing. The pause count can truncate to zero, so two excursions may sit back to back. That is fine, because I push only steps 0 through steps−1 of each bridge. The bridge's end value is zero, and the next excursion starts at zero anyway. The outer loop runs until the samples cover `seconds + 1`. After it ends I push one final zero, so the tail sits on the line. I should still check that `At` handles reads past the end in a way consistent with that final zero. Because the minimum `walkLasts` from the draw is 0.1, it stays above the 80 ms floor. With the default 0.64 the floor also holds. A caller passing `lasts` below 0.08 would only get shorter excursions, still clamped to 2 steps.

The seed scramble, the 10 ms sampling and the early return for a non-positive bound stay as they are. The walk is still applied through the same jitter lambda on whichever tracks `shapeOnPictures` and `shapeOnSound` select. Because the random draw sequence changes, every walk-shaped draw for a given seed changes too. Any expectations tied to specific seeds probably need a look.

The comment on the disabled test should say what is still known to fail. That is now some plateaus, sines of 1.5 to 5 s, and some walks, rather than walks "of most periods". The test itself stays disabled. What it pins down is that a walk which always returns to the line within the look-ahead produces neither steps nor holes. The lasting variant should keep passing, since walks no longer appear there as disguised steps.